On the Outputs page of the Zel advanced dialog, the jumper picture and the cable colour swatches should follow the selected device, and nothing pins this down. The existing test for this page only checks that a "Cable color:" label exists. It also carries a "colours" flag that is never used. A regression would go unnoticed if a device showed the wrong jumper picture (the plus picture instead of the ground one) or the wrong number of colour swatches. I want the test to check, for each device, which jumper picture is shown and how many cable colours appear. It should also cover a second Orvel selector with fewer ways.

Today the table in OneOutActiveOnlyAndTheJumperFollowTheSwitchShown checks the one-out-active box, whether the jumper picture and its "Relay board\njumper settings" label are visible, and whether a "Cable color:" label exists. That last check gives the same answer for every row, and the `colours` field in each case is never read. So the test says nothing about what the picture shows or whether colour swatches appear. Halvex and Pendry could swap jumper images, or the Orvel swatches could vanish, and the test would still pass.

Each row should state the picture it expects and the number of swatches it expects. I'll replace the boolean with a picture name and a swatch count. Halvex and Orvel get "Zel_jumperplus" and Pendry gets "Zel_jumpergnd". Custom settings hide the jumper, so its name stays empty and is only checked when `jumperShown` is true. The 10-way Orvel should show 11 swatches. I'm adding an "Orvel 6-Way Selector" row expecting 7, so the count is tied to the device and is not just a fixed number. That is probably one per output plus one more, which I still need to confirm against the device data. The new row also needs its one-out string "1110101010" to match what that device really reports.

To check the picture I can't compare bitmaps by identity. The expected one comes from a separate `TPictures::Bundle(...).GetBitmap(...)` call, so it won't share data with the one on the control. I'll add a small `SamePixels` helper instead. It returns false if either bitmap is invalid or the sizes differ. Otherwise it converts both to wxImage and compares the RGB bytes with memcmp. It also requires that both have alpha or both lack it, and compares the alpha planes when present. Comparing RGB alone would pass two images that differ only in transparency. The size I ask for, 12x36, has to match what the dialog renders, or the size check fails every time. I need to confirm that against the page code. This needs `<cstring>` for memcmp and "pictures.h" for `TPictures`.

For swatches, I'll count the shown children of the picture's parent whose class info is exactly `wxCLASSINFO(wxWindow)`. That assumes the swatches are plain wxWindow instances painted with a background colour. It also assumes no other bare wxWindow sits in that parent, which I should check, or the count will be off. Counting only shown children matters if the page keeps hidden swatches around when switching devices. The custom row and the non-Orvel rows must come out at 0.

The test should pin down three things. Each device selection shows the correct jumper image by pixel content. Custom settings hide the picture and show no swatches. The swatch count matches the device, with the two Orvel variants giving different counts. If the dialog does not yet swap the picture or build the swatches per device, its page code will have to change to match.